Each time a plugin instance activates, the reader of a recording resource scans the resource bytes again to work out the same facts, even though the mapped bytes cannot change. Activation should pay for that scan once per process, not on every activation.

Today ResourceBytes hands out only a data pointer and a size, where a size of 0 means the resource does not exist. Readers therefore have no place to keep what they learned from a resource, so every activation repeats the scan. The bytes are read-only for the life of the mapping, so the answer stays the same until the resource is mapped again. I want a small per-resource slot that lives beside the mapping. A per-instance cache would not help, because each new instance starts empty. A global table keyed by resource ID would work, but it would have to be reset separately whenever the mapping is rebuilt. Tying the slot to the mapping ties its lifetime to the bytes.

I am adding an atomic uint8 pointer, memo, where 0 means nothing is known yet. It is atomic because activations may run on different threads. Two threads racing on it only compute the same value twice. For a missing resource, memo stays null, so readers must check for null. The code that maps resources needs to allocate the byte and reset it to 0 whenever it maps afresh. The readers that currently scan on every activation probably need to learn to check it and set it. Tests should check that memo starts at 0, that a value set on it survives later lookups of the same resource, and that a missing resource gives a null memo.